When the passes window opens below the main window, it can end up partly off the screen. This happens when the main window sits low or the passes window is large, because its title bar and borders are not counted and its size is never limited. It should stay entirely within the screen's available area, no larger than that area, and appear below the main window when there is room.

Today MenuViewPasses_Click starts from the main frame's bottom-left plus one pixel. It clamps y so the passes window's frameGeometry height fits above the screen's bottom, and it clamps x between the screen's left edge and its right edge minus that frame's width. Before the first show the window has no frame yet, so frameGeometry is just the client size. The title bar and borders are then missed and spill past the screen's foot. Nothing shrinks a window taller or wider than the screen either. The comment above the function also describes a placement "beside" the window, which the code does not do.

I'll move the computation into a pure function of the main frame, the main client, the wanted client size and the screen. It borrows the main window's frame margins, grows the size by them, caps the result at the screen, pushes the rectangle in from each edge, and returns a corner for move() and a shrunk size for resize(). Being pure, it can be tested directly. Tests should cover a low main window, an oversized window, and the frame staying inside availableGeometry once it is shown.